The processor graph's tooltip takes the name of the selected process and shows it as a hint line. Today a process name that looks like markup, such as "<b>ed", is interpreted by the tooltip as rich text, so the line shows in bold and the real name disappears. Process names come from whatever is running, so the hint must always show them literally. The text of the hint for the current tick should still be something the tests can read and compare exactly.

Right now AdaptTimerInterval sets PerformanceGraph1's tooltip straight to step.hint. Then PlotSelectedProcess adds the selected process's line by reading toolTip() back and appending step->line. Qt guesses whether a tooltip is rich text, so a name like "<b>ed" turns into markup. The tests also use toolTip() as the record of the hint, which breaks once the displayed string stops being the raw text.

I am splitting the two roles. A QString GraphHint member on TForm1 holds this tick's hint as plain text. AdaptTimerInterval assigns step.hint to it, PlotSelectedProcess appends step->line to it, and both then set the tooltip to plainToolTip(GraphHint.toStdString()). The escaped, display-only form gets rebuilt from the plain text each time. I could escape the name inside step->line, or keep appending to toolTip(), but then the stored hint would either hold escaped text or collect escapes twice. Keeping one plain source and escaping only at the point of display avoids both. plainToolTip takes a std::string, which is why the conversion is there. I still need to check that it escapes '<' and '>' and does not change the newlines the hint uses to separate lines.

The tests move to GraphHint. The TickTail test compares the full hint exactly. The Prohibition test names the row "<b>ed" and expects GraphHint to end with "\n<b>ed Times: 7000" and later "\n<b>ed Idle". It also expects the tooltip to contain "&lt;b&gt;ed", which shows the name is not treated as markup. Once the process ends, GraphHint must contain no "ed" at all.